In the print flow, pressing an extended key such as F1 at a prompt behaves like two key presses. At the figure information screen F1 lets printing go on, but the leftover half of the key then immediately answers the "Press any key to continue or Esc to return to menu" box over the figure, so that box never waits. Every prompt in the print path should treat one physical key as one answer, and the box's look and placement should be pinned down so it stays right.

Every prompt in the print path reads input through keyboard::read_raw(), and most of them compare the result with key_esc or key_enter. This applies to the information screen in print_chosen_file, the box in prompt_over_figure, confirm_output, settle_palette, refuse_file and the no-files, no-memory and output-failure reports. As I understand read_raw, it hands back one raw code per call. An extended key probably arrives as a prefix followed by a scan code. The information screen takes the prefix, sees that it is not Esc and goes on. prompt_over_figure then draws the box and the next read_raw returns the waiting scan code straight away, so the box is dismissed before the user has seen it.

The fix is to switch every one of these reads to read_key(), which these files already reach through shell/screen.h. I still need to check that it folds an extended key into a single value and returns the same key_esc and key_enter values the comparisons rely on. I could instead swallow the prefix at each call site, but that puts the same fix in eight places and leaves the next new prompt open to the same mistake. One shared read that always means "one key" is cleaner. Once read_raw is gone, the platform/keyboard.h includes in those files are unused and can be removed.

On edge cases: Esc and Enter must still be recognised exactly as before, because cancelling and the palette fallback depend on them. An extended key must never look like Esc, or F1 would send the user back to the menu. Whatever read_key returns for it only has to differ from key_esc and key_enter.

The end-to-end test drives "61<Enter>" to pick the figure. It snapshots the information screen and checks that " Press any key to continue to print" sits at row 22, column 22. It then presses F1 and snapshots again. If the fix works, that second snapshot shows the box rather than whatever comes after it. Esc should then land on MAIN MENU, with status 0 and no bells.

The box snapshot also lets me pin down its geometry on 640 by 480, where t is 15 and w is 9. The border corners at x = 320 ± 26·9, from y = 480 − 2·15 − 4 to 480 − 15 + 4, are colour 10, and the pixels just outside them show the figure's colour 1. Inside, only colours 0 and 10 appear. The text's horizontal extent is centred on 320 to within 4 pixels and is narrower than the box. Its lowest row falls between 480 − 15 − 2 and 480 − 15. Palette entry 0 is black and entry 10 is pure green.

Separately, the output-failure test both reads "FIG1.PCL.~0" and expects it to be empty, and asserts that the file does not exist. The read adds nothing: the existence check already says no half-written file is left. So I keep only that check and move the comment onto it.